The tag file records only a bus address for each tag, so a tag cannot follow its device when the device's address changes. The file should also say which device the register belongs to (its type and serial) and which of the device's bus addresses to use. Files from earlier versions, which carry no such information, must still load and save as before.

Earlier versions also joined names with "." as they stood, so a channel like "Темп.вход" produced a full name that no branch leads to. Such names should be escaped, the records under them should follow, and merging into an existing file should update those records in place instead of duplicating them.

Today `LoadChildren` reads lifeTime, masterType, masterSerial, address, register, type and size, and `TagValues` writes the same set back. `OpcTagInfo` is gaining a `DeviceIdentity device` and an `addressIndex`, with `HasDevice()` true when type or serial is nonzero. The file format has to carry these too. I parse `deviceType` over the full int32 range, `deviceSerial` over the full uint64 range into a separate variable (the optional result only tells me whether it parsed), and `addressIndex` up to 0xFFFF. Each one joins the checks array, so an out-of-range value skips the tag with the usual problem message. An absent attribute probably parses as 0, as the others already do, so an older file loads as a tag with no device.

On writing, I add the three values only when the tag has a device. A file with no known devices then stays byte for byte as before, and a tag of no device does not pick up three zero attributes. The catch is in `MergeTags`: it compares the `now` and `then` value vectors position by position and writes every value when `then` is empty. A tag that was read without a device but now has one produces a longer `now`, so indexing `then[v]` would run past its end. The condition becomes `v >= then.size()`, which writes any trailing value the old record lacked and leaves the others compared as before.

The naming problem is separate. An earlier version built a full name as parent + "." + name even when the name itself contained "." or control characters. I want a pass that fixes the names in place and returns how many it escaped, with a readable example for the user. For each record, if its full name is exactly its parent's full name joined with its name, I check two things: whether the name is a single element, meaning `LastElementStart` lands right after the parent's part, and whether it has no byte below 0x20 and no 0x7F. If both hold I keep the name; if not, it goes through `EscapeNameElement`.

Renames are kept in a map from old full name to the new full and short names. A record under a renamed parent therefore gets the new parent prefix even if its own name is fine. A record whose full name was never the plain join keeps its own name but still has its parent links updated. This relies on parents coming before their children in the vector, which the tree order of the file should give. Only escaped names count toward the total; a child that merely moves under a renamed parent does not.

Merging has to find file records under these same names. Otherwise a caller who already holds escaped names would miss every record and append duplicates. So `MergeTagFile` escapes `held` after reading. `MergeTags` builds its `before` map from a renamed copy of `asRead` but keeps the original values, and it takes the dropped-record keys from that copy. Because of this, a name the reader escaped counts as a change and is written into the existing element. Loading stays literal: `LoadTagFile` does not escape, and the declaration comment says so.

The tests should pin down several things. A saved tag with a device carries deviceType, deviceSerial and addressIndex right after size, while a tag without one does not, and the file round-trips equal. Merging a record that gains a device only adds those three attributes. The existing aggregate-initializer test needs the two new fields. A joined dotted name should come out escaped, with its children following and the count and example set.